Recording a macro while playing another one goes wrong. The recording picks up the player's file dialog and error messages, and the "play macro" command itself, instead of what the played macro actually did. After stopping and starting a second recording, every window signal is written twice. A macro file that cannot be read is not reported clearly as an unreadable file. Playing a macro during a recording should record its effects, so the recording replays on its own without that file. Each recording should hear each event once.

Today `MacroRecorder` writes everything whenever `recording_` is set. `TMainForm::PlayMacro` runs its file dialog and messages while recording, so those answers and clicks end up in the script. In `start()` the recorder also connects to "Makroabspielen1", which adds a trigger line for the play command. `stop()` calls the bare `disconnect()`. As I read Qt, that drops connections where the recorder is the sender, not the lambdas it receives from the window's actions, combo boxes, tab bar, button and shortcuts. A second `start()` then stacks a second set of connections, which is where the doubled lines come from.

I'll add a pause to the recorder and a single `on()` check that every lambda and the event filter use. `TMainForm::PlayMacro` pauses around the dialog and the messages, unpauses while the script runs, and unpauses again after the messages. The recorder keeps the connections it makes in `start()` so that `stop()` can disconnect exactly those. I prefer that to `disconnect` with wildcards, because it is clear about what it undoes.

`PlayMacro` will return a small result instead of a bool and a `why` string. The result holds a `FileError` for a file that cannot be read at all, and a "LINE: reason" string for a line that failed. The form can then show a proper unreadable-file message using `FileErrorText`. The header includes the dxffile header for `FileError`. The existing playback test has to switch to the new result. Tests should also check that recording across a played macro gives the played effects, and that a second recording gives single lines.